Under Wine, the console-output tests never run: holding the console's output also holds Wine's whole console, key handling included. The tests of plain console output get skipped along with the tests of a held console. Console output should be tested wherever it works, and the held-console tests should run only where a hold affects nothing but the writes.

Today one capability, ConsoleOutput, covers both Output::Console and hold_console(), and hold_console is pure virtual, so every launcher has to implement it. The Wine launcher does this with tcflow on the pty slave. But a terminal that holds its output freezes the whole Wine console, its key test too, while Windows' console holds only the writes. So Wine cannot claim ConsoleOutput, and it loses even the tests that never hold anything. I will split the capability and add HeldConsole for a hold that stops the output and nothing else.

hold_console gets a default body that returns false, so launchers that cannot do it drop their override; Wine drops its tcflow version. Wine then reports ConsoleOutput. The two hold tests require HeldConsole instead. A new test requires only ConsoleOutput: it runs until the log has at least 10 rows, presses q, waits for exit code 0, and checks that the records shown on the console match the log rows.